The comments on the brush group table quote the info panel's help lines word for word, for example "1  - Mauer Rot" or "q  - Flamme". The panel text now lives with the editor's commands and no longer belongs beside the brush groups, so those quotes are a second copy that can drift from what the panel prints. Each row's comment should instead say in plain English which tiles that key's brush group holds. This keeps the table readable on its own, and the panel wording stays in one place.

Right now each kBrushGroups row pairs a scancode with a first and last tile code, for example Digit1 with RedWall to RedWindow. Its comment repeats the German panel label with the "key - text" spacing, such as "3  - Alt Mauer". The info panel no longer has its own hard-coded help lines. It now collects the rows of the command table that have a panel place and prints their key and text. So the labels are defined in that table, next to the brushKey<...> commands, and the comments here just duplicate them. If someone edits a label there, these comments would quietly go stale.

I'll replace each quoted label with a short English description of the group's tiles, taken from the tile codes in that row. Digit0 covers floors and secret walls. Digit2 covers hedges, chains and metal. Digit7 and Digit8 are barriers opened from the side and from above or below, respectively. Digit9 is keys and treasures, and Q is flames, embers, waterfall and water. The W and E rows already describe their contents in English, so they stay unchanged. That makes the whole table consistent. I'm not adding a pointer to the command table, because a reference could go stale too, and a description of the contents is all a reader of this table needs.

Only comments change, so no behaviour does: the scancodes and tile ranges are untouched. The panel tests in the drawing tests check the printed texts against the command table, and they should still pass as they are. I'll check the wording against the tile code names so that each description is accurate.